A two-cell (Big5) character takes its blink and underline only from its first cell. If the host makes just the second cell blink, nothing happens: the character stays on screen and the blink redraw never touches it. If just the second cell is underlined, no underline appears. If the first cell is underlined, the line runs under both halves. Colours already work per half. Blink and underline should follow the same rule, with each half showing its own cell's blink and underline, so the screen matches what the host actually set.

In `DrawUnit`, a lead/trail pair is drawn in one of two ways. When both cells resolve to the same foreground and background, the whole two-cell glyph is copied at once. When they differ (`split`), the glyph is fetched twice from the cache, once in each cell's colours, and the left half of the first copy and the right half of the second are blitted. Blink does not follow this split. `hidden` is computed once from `a.Blink`, so a blinking trail never hides. Underline is drawn after both branches from `a.Underline`, across `cw * cells`, in `fgA`. So the trail cell's blink and underline bits are simply ignored.

`DrawBlinkingCells` has the same blind spot. It redraws a unit only when `row.Cells[c].Blink` is set. Even if `DrawUnit` honoured the trail's blink, a pair whose trail alone blinks would never be redrawn on a blink step and would stay stuck in its last phase. That condition must also accept a pair whose `c + 1` cell blinks. `pair` already guarantees `c < columns - 1`, so reading `c + 1` stays in range.

I don't want to add more branches to the `split`/non-`split` split. I'd rather drop it and loop over halves: `cells` iterations, each taking its cell (`a` or `b`), its colours, and its own see-through decision. That decision is `ctx.Background && (split || bg.IsBlack())`. It reduces exactly to the old values: `bgA.IsBlack()` behind a background when not split, and plain `ctx.Background` when split. A hidden half fills its own width with its background, unless it is see-through over black, which is what the old `fill` did. A visible half fetches `ctx.Cache->Get(a.Char, pair ? b.Char : 0, fg, bg)` and copies columns `half * cw` onward. For a non-split pair, both lookups share one key, so I expect the second to be served by the cache rather than rendered again. Single cells run the loop once with offset zero, as before.

The underline moves into the loop. Each half draws its own `cw`-wide bar in its own foreground. It is skipped when that half is see-through and its foreground is black. That matches the old guard, `ctx.Background && fgA.IsBlack() && (split || bgA.IsBlack())`, applied per half. One consequence is a deliberate change in behaviour: a first cell underlined next to a plain trail now underlines only the left half, where it used to underline the whole character. A hidden half `continue`s before its underline, so a blinking, underlined half loses both while hidden. That is consistent with how a single cell blinks. The now-unused `hidden` local goes away.

The tests should compare rendered pixels rather than inspect the drawing calls. I plan to drive an emulator on a hand-controlled tick source and feed it host bytes on separate lines. Reference lines hold the same character drawn whole in green, in red, and green underlined. Test lines cover these cases: a blinking red lead with a green trail; a plain red lead with a blinking red trail; a red lead with an underlined green trail; and the same underlined trail after a green lead, so the non-split path with a trail-only underline is covered. Each half is then checked cell by cell against the matching half of a reference line, or against a blank cell, before and after one blink step.

The test must pin down four things. Each half matches its reference in both blink phases. A blinking half turns blank while the other half stays put. A trail-only underline shows under the right half only. The blink-only redraw actually reaches pairs whose lead does not blink. It should also run with and without a background, since the see-through rules differ between the two.